Light pen colours (white, yellow, light green, cyan, the greys) are faint or invisible on white paper and on light window backgrounds. In monochrome display, texts are always black, so they vanish on a dark background. A configured background of 0 shows as white, not black. Every pen and text should stay readable on whatever background is used, on screen and on paper.

Today the Qt painter decides visibility on its own. Its Visible helper only swaps a colour that exactly equals the background for the foreground. BackgroundColour treats 0 and 1 (and anything above 15) as plain white. The foreground comes from QColor::lightness below 128. Texts without colour display get rgb 0, which is black even on a dark window. A yellow or cyan pen on white therefore stays as it is and is barely visible. I want these rules as plain RGB functions next to PaletteRgb, so they can be tested without Qt. BackgroundRgb maps the configured number (out of range gives colour 1). IsLightRgb uses 299/587/114 weights with a half-brightness threshold. ForegroundRgbOn picks black or white. DarkerOnLight maps each light palette colour to a darker shade of the same hue. ShownRgb darkens on a light background, then swaps any remaining background match for the foreground.

The replay applies ShownRgb when a colour record is read, so ReplayOptions needs a backgroundRgb. Its default is white, so printing and picture files are darkened for paper. Visible goes away from the painter, and the non-colour text path uses foregroundRgb. Tests should pin down the brightness boundary, each DarkerOnLight mapping, the swap after darkening (white on white becomes black), and the out-of-range fallback in BackgroundRgb.